When the plug-in runs out of memory during a filter run, the host currently receives a user-cancel code. A cancel means the picture being left unchanged is expected, so a memory failure gets hidden. The host should be told the run failed for lack of memory.

At the moment, PluginMain's outer catch-all sets *result to PA_ERR_USER_CANCELED for any exception that escapes start. That covers std::bad_alloc too, so an allocation failure looks the same as a deliberate abort. The host then probably keeps the untouched document as if it were the outcome. The fix I want is a separate catch for std::bad_alloc, placed before catch (...), that sets PA_ERR_OUT_OF_MEMORY, and only when the selector is PA_SELECTOR_START. About has no filter result to report. Any other exception should still read as a cancel. Mapping everything to one code would keep losing the difference.

Most bad_alloc cases are probably caught further in. runFilter catches them and shows "bad allocation". So runFilter also has to set context.result to PA_ERR_OUT_OF_MEMORY, since the outer handler never sees them. I also need `<new>` for std::bad_alloc.

The low-host-memory end-to-end test should expect PA_ERR_OUT_OF_MEMORY. It should also keep checking that the planes are unchanged and that exactly one "bad allocation" dialog appears.